If the TCP link to the multiplexer drops while the CLI is flashing firmware, programming reports its own error, but the session is never ended. The CLI probably sits waiting on a time-out instead of finishing. The session should end promptly with programming's message only, and with no second "channel lost" warning.

Today, when WM_CHANNELLOST arrives while m_fw->Programming() is true, CliSession::event deliberately does nothing, because programming notices the loss and prints its own message. Nothing afterwards ends the session or sets m_channelLost, so a lost link during flashing leaves the session open. There is also a race. The loss event can still be queued when programming finishes. When it lands, Programming() is false, so event would end the session and Inform the generic kChannelLostText on top of programming's message.

I'll hook FwUpdate's after-programming callback. There I treat the link as lost if event already flagged it (a new m_lostWhileProgramming) or if m_comm->ReceiveThreadRunning() is false. I record the flag so a late WM_CHANNELLOST is swallowed without a second message. I defer the end with QTimer::singleShot(0): the core arms its time-out after the callback, and ending the session afterwards stops that time-out rather than racing it. The deferred step clears the flag, bails if ChannelOpen() is already false, and otherwise sets m_channelLost, calls EndSession and wakes the waiter. A test should drop the TCP link mid-programming (a loader fault at block 3) and expect exit code 6 with "The connection to the multiplexer was closed." as the message.